The parent lookup that keeps Path() fast on large cards holds a full folder key for every record number up to the highest one filed. On a card with hundreds of thousands of files that costs noticeable memory. It should use less per record, with lookup speed and results unchanged.

Today IndexParent resizes parent_of_ to the highest record number and stores a whole FolderKey in each slot, with kNoParent (all bits set) marking a record filed in no list. The vector is dense by record number, so its width per slot is what adds up. Far fewer folders exist than records, so I can intern the distinct parent keys instead. parent_keys_ holds each key once, and parent_key_at_ maps a key to its position plus one. parent_of_ then becomes a uint32_t per record, storing the position plus one, with 0 meaning unfiled. That is 4 bytes a record, and kNoParent is no longer needed. A sparse map from record to key would cost more per entry, so I prefer the interning approach.

The rule that the smallest key wins still has to hold. The comparison therefore looks up the key behind the current slot in parent_keys_. ParentOf translates a slot back to its key. OpenFiles and RebuildIndexes must clear the two new containers alongside parent_of_. Tests should check four cases: an unfiled record and record 0 both give nullopt, a filed record returns its key, a record in several lists reports the smallest key, and the lookups are still correct after a rebuild or reopen.